Today the recently-played and favourite lists are all-or-nothing. If one row of either file is not UTF-8 or not a "window<TAB>control" pair, the whole file is reported as damaged and ignored. At the next change it is overwritten, so the good rows are lost with the bad.

What is wanted instead:
- Read the files row by row. Keep every good row, leave out and name the bad ones once, and keep the damaged file aside rather than silently dropping it.
- Never overwrite a file that could not be read at all, such as one that is too large or not a regular file.
- Word the report both for the log (English, with the path) and for a person (Vietnamese).

Right now parse() decodes the whole file as UTF-8. It requires the exact header and fails on the first row that is not two non-empty tab-separated fields. Either failure marks the file damaged, so load() reports it once and keeps nothing. The next played() or setFavourite() then writes a fresh file over it. One stray line costs the user their whole favourites list. A file that could not be read at all, for example too large or not a regular file, is probably handled the same way and gets replaced too.

I want to parse line by line on bytes:
- strip a trailing carriage return;
- skip empty lines and a first line equal to the header;
- decode each line separately;
- for a bad row, note its line number and why (not UTF-8, or not a row), then carry on.

Writing should go through the shared files::editFile() rather than the hand-rolled lock-and-transaction, so the damaged content is kept aside as NAME.damaged before the new file replaces it. For files that could not be read at all, I record the name in unreadable_, and played() and setFavourite() refuse to write them for the rest of the run. A plain "skip writing" flag would not tell the two files apart, so a set of names fits.

The Report callback gains a second text, so its callers need updating to pass both log and said. lastError() becomes the person-facing message. The report names the file and says what is wrong once.

Tests should pin down:
- a file with one bad row among good ones loads the good rows and reports once;
- CRLF endings and a missing header load cleanly;
- the next change leaves a .damaged copy;
- an oversized or non-regular file is reported and never written over.